When a service form, such as the Bluetooth reader service window, runs device work through the main window's device-command wrapper, any message box raised during that work belongs to the main window and not to the form that started it. On a modal or secondary service window, such a box can open behind it or against the wrong owner. Boxes raised during a form's device command should belong to that form.

Today the wrapper takes only the body. It checks `CurrentEditorServices()`, holds `HoldEditorDeviceCommand()` and runs the body. The header comment says the body runs as one of the main window's device commands, so the command, and probably the boxes shown while it is held, have no way to know which form asked for it. In this form, `Timer1Timer`, `SwitchReports`, `OdeslatBTBtnClick`, `OtevritBtnClick` and `ResetBtnClick` all go through it and can warn or set status from inside the lambda. I want the initiating window passed along so the held command can tie its boxes to that window.

An alternative is to have each call site open its boxes with an explicit parent. That would mean threading a parent through every `Warn`/`ShowError` path and the helpers underneath, and the wrapper is already the single place where the command is held. So I give `RunAsDeviceCommand` a `QWidget* window` parameter, forward it to `HoldEditorDeviceCommand(window)` and update the header comment. The change touches every caller across the other forms (PN512 reader, BT form, card wizard, chip list, the reader interface and its service form), and each passes `this`. I still need to check how `HoldEditorDeviceCommand` uses the window and how a null window is handled. The early return when there are no editor services stays as it is. A test should run a body that raises a box from one of these forms and check that the box's owner is that form and not the main window.